The program's tests exercise window-close saving and the snapshot command, but nothing checks the command line itself. Nothing shows that a bad --scale, an unknown option, --play without --snapshot, or --fullscreen with --snapshot is refused with a clear message. Nothing shows that a touch script names the step it cannot read, or that the pictures are found both in a build tree and in an installed data folder. The ending tests also repeat one setup five times. I want these behaviours pinned down, and the ending cases checked more compactly, so packaging and scripting stay dependable.

The file centres on a ProgramTest fixture that starts an Easy single-player game and then runs four separate window-close tests: in a game, on the win panel, with the saved-games list over a game, and after quitting to the menu. A fifth ending test runs from the menu. Two of them repeat the double tap, the advance and the tap, and three filter saves for "]-auto, LVL ". Beside these sit heavy pixel tests of the board background, the lines following a dragged circle and the heads-up strip, plus a snapshot test that builds app::Options by hand. No test parses arguments. No test reads a touch script on its own. No test covers finding the resources folder, although the program depends on all three.

I start with the command line. A small parse helper puts "lirvo" in front of the arguments and calls app::parseOptions. One good case checks that --scale 16, --fullscreen and --saves come through, and that --help and -h both set help. A table of refused inputs gives the start of each expected reason. --scale with no value is refused because it needs a value, and 0, 2.5, x and 17 are refused because the scale must be a whole number from 1 to 16. "--windowed" is unknown. "--play needs --snapshot". "--fullscreen and --snapshot do not go together". I match the reason only at its start, with rfind at position 0, so the wording can grow after the fixed part.

The touch script gets its own test through app::TouchScript::parse. The accepted case includes leading spaces, an empty step from ";;", a newline before the second step, and a fractional coordinate in a drag. Those are the edges where a hand-rolled splitter tends to break. An empty string gives no steps. For the bad steps I put each one after a good "wait 1;" and check that the reason contains the offending text: an unknown verb, too few or too many numbers, a wait with no value or a negative value, and a non-number. That way the error points at the right step, not the first one.

For resources, app::findResourceFolder takes the program's folder. It should return build/resources when that folder sits beside the program. From prefix/bin it should return prefix/share/lirvo/resources. Before anything exists it should return nothing. I use touchCircle.png as the file that marks a real resources folder, so an empty directory does not count.

The snapshot test now builds its options through parse, so it exercises the real flags. Its script gains a small drag, which covers drag playback along with taps, double taps and waits. It keeps the 960 by 640 size check, the paper pixel of the menu card, exit code 2 with the bad step named, and no saves written. I drop the count of dark text pixels as over-detailed. The five ending tests become one parameterised ProgramEnding over a Place enum, with the expected number of auto-saves and whether the level has ended. The win panel case advances 1.1 seconds, the others 2.0. The saved-games list must be fully shown only in the SavedGamesOverAGame case. Every save name must end with ", Easy, SP". The "no black beside the flipping menu" check moves into the MenuAfterAGame case. It reads landscape pixel (240, 310) at scale 1, 0.25 seconds into the flip, and expects white.

I remove the board, lines and heads-up pixel tests from here so this file stays about the program's edges: command line, snapshot and closing. Before removing them I still need to confirm that other tests cover background copying, line drawing after a drag, and the heads-up layout, so nothing is silently lost. The shared test helpers, such as the Harness and the pixel code, can be tightened alongside this without changing what they do.